The main window still lacks parts of its frame. The three tabs exist only as remembered caption strings, so there is nothing to click. There is no footer with the update-check and share links. The message box is a callback that the start-up or a test has to supply, not a real modal box on the window. Notices that arrive while a box is open have nowhere to go. The window should carry clickable, skinned tabs with counts in their captions, a footer whose links open the update check and share dialog, and a real skinned modal message box. It should follow language changes, and tests should answer its boxes with real clicks.

Today the main window keeps the tab captions in a three-element string array, tabCaptions_. UpdateTabCaption rebuilds the right one with TabCaption, and TabText reads it back. SelectTab just records the page and calls ShowPage. Nothing draws a tab, so TabIcons, which works out which of the six icons each tab shows, has no one to feed. ShowMessageBox forwards to a public std::function named MessageBox. The comment admits this is temporary until the toolkit's box sits on the window. showNotice takes a translation key and a fallback string.

I want the tabs to be real controls. I'll give the window a tabs object, constructed with the form, the skin folder and a callback, and owned through a unique_ptr. The TPage enum, TabCaption and the icon logic belong with that object, so they leave this header and probably live in the tabs header. The .cpp still uses pgHome and TabCaption, so that header must supply them. Once a button holds the caption, the string array goes away. TabText asks the button, and UpdateTabCaption sets the button's caption. Selection now has two entry points. A click comes through the tabs' callback, and code calls SelectTab, which has to update the tabs' look too. So I'll split out a private tabSelected that does the page work. SelectTab calls ShowSelected on the tabs and then tabSelected, and the click callback calls tabSelected alone.

The footer follows the same pattern: an owned object, exposed through an accessor, laid out in layout() from the form's size. Its two links must not reach into the update checker or the share dialog directly, or the window would depend on them. Instead I'll expose a public actions struct with two std::functions, CheckNewVersion and LikeIt. The footer's click handlers call them only when they are set, so an unset action does nothing. Start-up can fill them in, and tests can leave them empty.

For the box, I'll put a toolkit message box member, msgbx1, on the window and skin it in the constructor next to the main frame. If skinning fails, I reset form_ and return, so Made() reports failure instead of leaving a window with no working box. Because the box is modal, a test can no longer swap in an answering function. Instead I'll add a hook, OnMessageBoxShown, that runs inside the modal loop once the box is up, so a test can read the box and click a real button. ShowMessageBox returns 0 when another box is already up, and the header comment should say so.

Notices posted while a box is up are the awkward case. Showing a second box from inside the first box's loop would nest modals. So showNotice takes a message number instead of a key and fallback. Numbers that arrive during a box go into deferredNotices_ and are posted again once the box closes. I also want the window's texts and fonts to follow the language. TranslateMainWindow should cover every text and font. The Home page retranslates whenever it is shown, because the language may have changed while it was hidden. Show also calls SetHints on the form.

Tests should build the window over an empty data folder. They should answer each box by clicking its OK, Yes or No button and record the text, caption, kind and icon. They should check that clicking a tab shows its page and that captions gain " (count)" only above zero. They should check that footer links with no action set do nothing. Finally, a notice raised while a box is open should appear only after that box closes.